When the program cannot put a file back under its own name, for example after a killed instance's aside journal is replayed or a delete is interrupted, the file stays hidden under a set-aside name and the page has no way to find out. The user can lose track of photos that still exist on disk. The page needs a command that returns the current list of files left aside, with each file's folder, original name and set-aside name. It must answer whatever arguments the page sends, and the list must always reflect what is still aside.

The dispatcher currently knows six commands: `cancel_scan`, which it answers at once on the main thread, plus five whose bodies run on the blocking pool. `CommandBodies` holds those five bodies, and the tests build dispatchers from five-element brace lists. The deletions service already tracks files it could not restore. This test file reaches that tracking through `fx.deletions.left_aside()` with `add` and `remove`. The page has no command that reads it. I need a seventh command, `left_aside`, whose body serializes that list to JSON, and its name has to match byte for byte like the others.

The obvious move is to add a table row with an empty argument list, as every other command has a row. That breaks in the dispatcher's argument-error path. When the call body is `DeepArguments` or `UnreadArguments`, the code takes `&command->arguments.front()` to report the faulty argument, and on an empty vector that is undefined. Later, `std::get<nlohmann::json>(call->body)` would throw for a raw string body. A command that reads nothing should not refuse anything. So I compute `reads_arguments` from whether the command's argument list is non-empty. The argument-error path only runs when the command reads arguments. If it reads none, the body receives a static empty object and the page's payload is ignored. I prefer this to declaring a dummy optional argument. It keeps the table honest, and it covers every body shape in one place rather than per command.

For the other files: `CommandBodies` gains a `left_aside` field, `application_bodies()` wires it to `serialize_left_aside` over `s.deletions.left_aside().list()`, and the header comment goes from six commands to seven. The shell also needs a look. Startup replay of the journal is moving beside the window, and it feeds the same left-aside record, so the list the command returns is the one the replay fills in.

In the tests, the name-matching loop gains `"left_aside"` and the answer count rises from 13 to 14. The argument-error tests build dispatchers with `fx.make({body, ...})`, and those need a sixth body. Otherwise the new field stays empty, which the pool path answers as "not part of this build". That would not break the existing cases, but it should match the struct.

The new test should pin down three things. First, every body shape gets the same answer: an empty object, an array, an object with a wrong-typed `paths`, a raw string, `DeepArguments` with an empty key and with a key, and `UnreadArguments`. Each one must get a successful answer rather than an argument error. Second, with nothing aside the answer is exactly `[]`. Third, after two entries are added, every answer parses to an array of objects with `folder`, `name` and `aside`, in insertion order.

One entry has a quoted folder and a name with an invalid byte `\xff`. The expected JSON carries U+FFFD in its place, so the serializer must replace invalid UTF-8 rather than throw or pass the raw bytes through. Quotes must survive escaping. Finally, removing one entry by folder and aside name must shrink the next answer to a single element. That shows the command reads the live record each time rather than a snapshot.